When the report fill-in dialog's print or preview button fails, for example because the page store cannot create its temporary file, the exception escapes the dialog's event loop, and the program crashes or gets stuck. Instead, the user should get an error message box, the same way the program's other commands report failures. The dialog should still close, and the program should carry on with the report still available.

Right now PrintImmediateReportBitBtnClick and PrintPreviewReportBitBtnClick call layout_->Print() and layout_->Preview() directly. These handlers run inside the dialog's own event loop, so a std::exception thrown from them, such as the page store failing to spill to its temporary file, propagates through Qt's event dispatch, and nothing there can handle it. The fix is a small local helper in the anonymous namespace. It runs a callable, catches std::exception, and shows e.what() through platform::ui::messageBoxes() with the title "Error", an error icon and an Ok button. I wrap only the Print/Preview call, so copyTexts() and accept() still run as before, and the RAII Done guard in the preview path still clears previewing_. Wrapping each whole handler is an option, but then accept() would be skipped on failure, and I want the dialog to close normally. MessageBox.h has to be included.

The test should set TMPDIR to a directory that does not exist, open the fill-in dialog with F12 and click preview. It should then check that exactly one box titled "Error" appeared, that no preview window is open, and that the map report's layout still reports Available. It must restore TMPDIR afterwards.